The data tool has to list every elevation tile the replay reads for a flight, so they can be fetched ahead of time. Which template vertices get an elevation lookup, and which grid cell each one lands in, is decided privately inside the patch builder. Any second copy of that rule could drift and quietly miss a tile, for example near a corner where four elevation tiles meet. The tool should list exactly the tiles the terrain build reads.

Right now `ElevationGridCoordinate` sits in an anonymous namespace, so only `BuildPatch` can use it. The count of looked-up vertices is worked out inline: in `FinestPatch` mode it is `t.vertexCount - 1`, because the last vertex is set to the mean of the others. In coarse mode it is all `t.vertexCount`. The grid coordinate is the tile corner plus `s * t`, computed in 64 bits. Anything outside `[0, TileScale)` becomes -1, and the store reads that as 0. The tool is about to walk the same patches through `VisitTerrainPatches`, which gives it each patch's origin, `s`, template and mode. What it still lacks is these two pieces of the rule.

I'll make `ElevationGridCoordinate` visible outside this file and move the looked-up count into its own function, `LookedUpVertexCount`. `BuildPatch` will call that function, so the builder and the tool share one definition and can't disagree. Copying the two lines into the tool would be shorter, but copying is exactly how the lists would drift apart. Both functions probably need declarations in the patch builder header, which I still have to check. The tool must skip -1 coordinates, since they stand for no tile. It must also not look up the centre vertex of the finest patch.

A test should put the flight just beside a four-tile corner and check two things. First, the tool's list names all four elevation tiles. Second, that list matches the tiles the store actually opens while `BuildTerrain` runs.